Every face reading keeps a packed copy of its picture alongside the plain one, and the face store carries those packed pictures itself. The catalogue should hold the pictures instead. A reader must still be able to get a face's picture under its own name when the store has none, not only under a renamed one.

Today `FaceReader::Read` fills `reading.packed` by calling `PackPicture` on the record's picture. It also moves the plain picture into the reading, so each sound face carries its picture twice. The face store writes the packed bytes, their sizes and checksum, and tracks where each picture sits. Meanwhile `Redraw` only renders a face under another name the table made unique. Now the store is to keep the record's name and blob pointers into the catalogue, so the packed copy is dead weight. I drop `packed` from the reading, along with the picture-packing include in the header, and let only a freshly read reading hold a picture.

That leaves a gap. A reading restored from the store has no picture, so the caller may need to draw one under the face's own name as well. I rename `Redraw` to `Draw` and compute the own name once with `FontNameFor`. If the requested name matches it, I return the picture `ReadFace` already made rather than calling `DrawFacePicture` a second time. The outcome can no longer be const, because its picture is moved out. The cases that return nothing stay the same: the face fails to open, or it yields no record. A test should check that `Draw` under the own name gives the same image `Read` produced, and that another name still renders through `DrawFacePicture`.